When a project's user list holds a single record and the stream breaks off inside that record's user GUID, the record is dropped today. Everything read before the cut is lost, even the reference height and station values. In a solo project that record can only belong to the surveyor, so what was read should be kept and applied. In a teamwork project it should still be left out, because the record could belong to anyone.

Right now `QuintairData::Read` reads each record with `record.Read(recorder, streamVersion, userRead)`. It only calls `Add` when `userRead` is true. A cut before or inside the user GUID therefore throws the record away, and with it the measured values read ahead of the GUID. The list reader cannot know who owns such a record. Only the caller knows whether the project is teamwork. So I'll pass an optional owner, `soleRecordOwner`, down through `ProjectStream::ReadUsers` into `Read`. When the user wasn't read, the count is exactly 1 and an owner is given, the reader assigns that owner and adds the record. I'm not guessing an owner for longer lists, because any record in those could be anyone's. `Survanto::ReadProjectData` passes a default `GS::Guid()` only when `ProjectUser::InTeamworkProject()` is false. `ProjectData::Read` and the two-argument `Read` pass `std::nullopt`, so their behaviour doesn't change.

The test builds a one-record stream, cuts it inside the GUID text and reads it twice. In solo mode the record's values are applied and its user is the empty Guid. In teamwork mode the live state stays untouched and the list, cleared before the read, ends up holding a single record for the joined user. Both reads report a damaged stream.